The student list in the students window shows no marker for the student the player has a cheat contract with (lunttikaveri). That partner should be easy to spot, with an "L" in a narrow column of its own that shows up once the list refreshes.

Today the Oppilaat window builds its Rivilista from oppilaatOtsikko(), and the rows carry name, class and similar columns, but nothing says who the lunttikaveri is. I could work the "L" into an existing cell such as the name. That would break tests that compare the name text exactly, like the "Jenni Koskinen" check. So I give the list a sixth column at index 5. Its header is empty with the tooltip "Lunttisopimus", and it stays narrow. The row code that fills the items probably also has to write "L" into column 5 for the partner and leave it empty for everyone else. That still needs a look. So does whether the refresh notices a change of lunttikaveri alone.

In the existing carousel test I first check that column 5 of row 2 is empty. Then I set p.lunttikaveri = 2 and change ystavyys[2] so the periodic refresh sees a difference. I advance the schedule by Oppilaat::PaivitysMs and assert that there are at least 6 columns, that column 5 is not hidden, and that row 2 shows "L".